Patching a parameter file mishandles its boundaries. A row on the file's last line must be rewritten, and a row one past the end must be skipped. The return value must count only the rows actually written. A missing file must report failure and leave no lock file behind.

CertParamFile::patch takes a path, a mode such as AcDc, and a list of row/value pairs. It rewrites the matching fixed-width lines of the form "0019/0000002500\n", 16 bytes each, and returns how many it patched, or -1 when it cannot. The edges are where I suspect trouble. The bound on the row index against the line count may be off by one, either dropping the last line or writing past it. On a file that does not exist, the lock file is probably created before the open fails, leaving a stray ".lock" next to the missing file. I still need to read the implementation to confirm which of these happens.

I'll fix the bound as a strict comparison against the number of lines in the file. I'll also make sure the lock is taken only once the file is known to exist, or is cleaned up on failure. The test should use a 20-line file and rows 19, 20 and 0 in non-sorted order. It should check a return of 2, the exact bytes of lines 19 and 0 with the rest unchanged, and for a missing file both the -1 result and the absence of a lock file.